Commands that act on several selected boxes at once, such as aligning a group or deleting the selection, need to undo as one step. That step should be listed under the command's own name (for example "Align Left"), and undoing it should select the right box again. Also, after an undo or redo, a multi-box selection left on the canvas can point at boxes that are gone or have moved.

The page undo class records steps through RecordNow. RecordNow marks the end of a user action, and the history then names the step by diffing the last state against the current one with DescribeStep. That diff suits single-box edits, but a command that moves many boxes at once gets a generic description. I will add RecordNamed(name, target), which passes a name and a target into PageHistory::Record. When a name is given, Record skips DescribeStep. Like RecordNow, it does nothing if history hasn't started or a reset is pending. It clears pending_ so the idle recorder doesn't record the same change a second time. When Record returns true, it refreshes the menu entries and emits PageChanged.

BringInLine restores the document on undo or redo, and a group selection could outlive that restore. So BringInLine will call ClearSelection on the canvas before the page is shown again, which means including the selection header. Tests should check that a named multi-box change becomes one step whose undo and redo names are that name, and that undo restores the old positions.